The error message shown when saving converted data fails is built through C printf-style formatting into a temporary buffer. That is more fragile and verbose than needed for inserting one path. Build the same message text more simply, with identical wording and layout.

FormatSaveError currently calls std::snprintf twice: once with a null buffer to measure the length, then again into a std::vector<char>, and finally copies that into a std::string. It never checks the measuring call's return value. A negative result would turn into a bad size. The path also passes through a %s conversion. All of this exists only to splice one std::string between two fixed pieces of text.

I'll return the message by concatenating the leading literal, path, and the trailing literal directly. I keep the wording, the blank lines around the path, and the "save in this location." ending exactly as they are. After this, nothing in the file probably needs <cstdio>, so I'll drop that include, but I should grep for other printf uses first. A test should pin the full message for a path containing '%' and for an empty path. Neither should change the surrounding text.